Two things in the properties form go against how people enter data. First, after typing a new name and leaving the name field with Tab, Shift+Tab or a click into another field, the focus stays where the user sent it. Anyone adding several names in a row has to click back into the name field each time. The name field should take the focus again, ready for the next name. Second, closing with Escape or the close box keeps whatever was half-typed in the current field. Only fields already left should be kept. A click on Annuleren or OK still leaves the field, and a chosen kind is still written however the window closes.

Today `focusName()` moves focus to `m_editNaam` only when `m_inExit` is false. `runExit()` sets that flag while it dispatches to the matching `Edit…Exit` handler and restores the old value afterwards. The intent, as the comment says, is that inside a field exit the user has already chosen where focus goes. `done()` adds a second step: while the dialog is visible it runs `runExit(focusWidget())` before `FormClose()`. So Escape and the close box commit the field being typed, just as a button click would.

The name-field complaint comes straight from that guard. When a new name is typed and the user tabs away, `EditNaamExit` runs inside `runExit`, so `m_inExit` is true. It probably calls `focusName()` after creating the record, and the call is silently ignored. Focus ends up on the date field or wherever the click landed, when the user wants to start the next name. The Escape complaint is simply the deliberate `runExit` in `done()`. Escape should mean "drop what I'm typing", not "save it".

I could special-case the name exit and keep the flag for the others, but the flag exists only for `focusName()`. If `focusName` always sets focus, `m_inExit` has no purpose left. I would drop it from the header, drop the save/restore in `runExit`, and make `focusName` unconditional. I still need to check every exit handler that reaches `focusName()`. If one outside the name field calls it, that field would now also pull focus to the name, which may or may not be wanted. For closing, I remove the `runExit` call from `done()` and leave only `FormClose()` and `QDialog::done()`. A click on BtnCancel or BtnOK takes focus first, so the field's exit probably already runs through `eventFilter` before the button's handler. That keeps the button paths committing the field without any extra code.

Edge cases. Shift+Tab and a mouse click into another field must behave like Tab. After focus snaps back, the next keystroke must land in the name of the record just made, not in the phone field that was clicked. The clicked field must stay empty in both the editor and the table. On closing, Escape right after Tab must keep the tabbed-out value, because that field was already left. A kind chosen with the radio buttons must still be written on close and mark unsaved changes. That presumably happens in `FormClose()`, which still runs on every path.

One existing expectation flips. After a new name followed by a list click, the test asserted that focus sat on `EditDatum` where Tab sent it. Now the name field should have it, and that test's comment and assertion need updating.

The tests should pin down both behaviours. I'd replace `escapeKeepsTheFieldBeingTyped` with a data-driven test covering Escape, the close box, Escape after Tab, Annuleren and OK. For each it checks the phone value: the original number when closing straight from the field, "06-2" when the field was left first or a button was clicked. It also checks that the kind becomes "Te doen" and `unsavedChanges` is set. A second data-driven test covers Tab, Backtab and a click after typing "Piet". It checks the list gains "Piet" plus the blank entry, the name field and the application focus widget agree, a typed "r" gives "Pietr", and date and phone remain empty.